When the plug-in's editor is open in an LV2 host and I drag a knob, the host only ever receives the new values written to the control port. It never learns that an edit gesture started or finished, so hosts that record automation from UI touches (latch or touch modes) cannot tell when I grab and release a control. The editor should tell the host when it grabs and lets go of a parameter, in order with the value changes, whenever the host offers that ability. Hosts that don't offer it should keep receiving plain value writes as they do now.

Today the UI's Idle takes the plug-in's queued port news and calls the host's write function for each entry. Each entry is only a port and a float. On the plug-in side, NotifyHostParam flags the parameter and appends it to a list. Begin and end of edits are not overridden, so they are lost before they reach the UI. The root cause is that the queue can only hold values. The UI also never asks the host for the LV2 ui:touch feature.

I want one ordered queue of news with a kind of Begin, Value or End, so a gesture's begin, its values and its end reach the host in the order they happened. Two separate channels would lose that ordering. Values keep their coalescing: there is at most one pending value per parameter, and it is read when the news is taken. Gestures cannot coalesce, so the plug-in queue is sized to three times the parameter count. A gesture is dropped when adding it would leave no room for every parameter's value. That way values always fit, and the worst cases are bounded without allocating under the lock. On the UI side I reserve the same capacity in news_ in the constructor, so that TakePortNews resizing the vector never allocates while the plug-in lock is held.

In the UI, Instantiate looks up LV2_UI__touch in the features and passes the pointer to the constructor, where it may be null. A small Tell helper sends a Value through write_, if write_ is present, and sends Begin or End through touch_->touch with grabbed set only for Begin. Both the feature and its callback must be checked for null, because hosts without touch support should just see writes, as before. The Idle comment also needs to explain the touch wrapping.

The header needs the Kind enum on PortNews, the Begin/End overrides and the new queue members. The editor test should provide a touch feature and record writes and touches in one sequence. Then a single click should come out as a touch of the first control port, then a write of a value different from before, then a release of the same port, in exactly that order and with nothing else.